When a privileged tool is started through AuthorizationExecuteWithPrivileges, it should begin in a clean state. It should get the pipe as its standard input and output and the caller's standard error, and nothing else. Today nothing checks that a descriptor the caller left open without close-on-exec stays out of the tool, or that the caller's ignored signals and blocked mask do not carry over. A tool that inherits these can misbehave: it may hold files open or ignore an interrupt. The call should also return only once the tool has actually been exec'd, so callers can rely on that.

The tool is started by forking and executing in the caller's process. A plain fork and exec passes on every descriptor that lacks close-on-exec. It also passes on the calling thread's signal mask and any signal dispositions set to SIG_IGN. Handlers fall back to default across exec, but ignored signals stay ignored. So a host that ignores SIGINT, blocks SIGUSR1 for its own reasons, or opened a file without O_CLOEXEC hands all of that to a privileged tool. I still need to look at the launch path to see which of these it already resets.

In the child, before exec, I want to reset all signal dispositions to default and clear the mask. I also want to close every descriptor above 2 once the pipe ends are in place on 0 and 1. Setting close-on-exec on descriptors we open ourselves is not enough, because the leak comes from descriptors the caller owns. For the return to mean the tool is running, the parent should wait until exec has happened. The usual way is a status pipe with close-on-exec that reports an exec failure or closes on success. That also fits the existing test where a tool that cannot start is reported and leaves no child behind.

The test has to put the caller into a messy state and then look at the child from outside. I create a descriptor numbered 40 or higher with F_DUPFD from /dev/null, block SIGUSR1 with pthread_sigmask, and ignore SIGINT. Then I run /bin/sleep 30 through the call with a pipe, and restore all three right after the call so the rest of the suite is unaffected. Sleep is a good tool here because it stays alive and does nothing to its own descriptors or signals.

To find the tool I scan /proc for the entry whose stat line names this process as parent. I parse after the last closing parenthesis, because the command name can contain spaces or parentheses. The test requires exactly one such child, so a stray helper process fails it instead of being silently picked. Then I expect the tool's /proc fd directory to list exactly 0, 1 and 2, and its status file to show SigBlk and SigIgn as all zeros.

The state is checked as soon as the call returns. If the call returned before exec, /proc could show a child that had not yet reset its state. That is why the test depends on the return-after-exec promise, and the comment should say so. Closing the pipe at the end leaves sleep running. The fixture's teardown probably reaps or kills children, but I should confirm that so a 30-second sleep does not outlive the test.